If the executable disappears or can't be stat'ed when the original copy is set up, the constructor dereferences an empty result and crashes or misbehaves. This should instead fail cleanly as a rewrite failure that carries the system error message, so thinning reports a proper error.

Right now the OriginalCopy constructor initializes identity_ straight from lstatFacts(executable)->identity in the member-initializer list. lstatFacts probably returns an optional, or something like it, that is empty when lstat fails. That can happen if the file was removed or renamed between discovery and thinning, or if permissions changed. Dereferencing the empty result is undefined behaviour instead of an error the caller can handle. To fix it I move the lookup into the constructor body, check the result, and throw ThinningError with Kind::rewriteFailed and std::strerror(errno). The throw has to come before anything else runs, so errno still holds the value lstat set.

A throw from the initializer list would need a helper function. Doing it in the body is simpler, and it is fine because identity_ only needs to be default-constructible and assignable, which I should confirm for FileIdentity. I should also check that nothing between lstat and the throw can clobber errno. A test should delete the executable before building an OriginalCopy and expect a rewriteFailed error whose message is the "No such file" text.